A quad that samples a managed mipmapped texture sometimes shows the wrong level contents. This happens when the app draws, then changes the texture before anything reads the frame back. It can lock and rewrite level 0, a discarding lock included, or it can call GenerateMipSubLevels. The draw then picks up the new pixels or the new chain instead of the levels as they stood when it was issued. D3D9 draws must see the texture state at the time of the call. Apps that update textures mid-frame render incorrectly otherwise, so this needs fixing.

The device gathers draws into a batch and only issues them later: on a state change that it reads, at read-back, and so on. GlTexture::UnlockRect, for any lock that was not read-only, calls BuildMips so levels asked to follow the old pixels follow those, then uploads. GenerateMipSubLevels just sets mipsPending when there are levels below and a kept top level. Neither issues the batch first. A quad already gathered but not yet drawn is therefore drawn against the altered texture. That covers the new level 0 pixels, the mips rebuilt from them, and a chain marked pending that gets built before the batch runs.

The fix is to flush the batch at both points before anything changes. In UnlockRect the flush has to come before BuildMips, because a pending chain belongs to the old pixels and the earlier draws should see it built too. In GenerateMipSubLevels the flush goes inside the existing condition, just before setting mipsPending, so a call that changes nothing costs no flush. Flushing on every SetTexture or bind would be cruder and would defeat batching. Flushing at the mutation is exact. FlushBatch is private today, so it has to move to the public part of the device class. I also zero-initialise the batch's world matrix while I'm there. A read-only unlock still skips all of this.

The test should draw a small quad and mutate the texture before reading back. One case uses a discarding lock to fill the other colour, which checks that no stale read-back hides the bug. The other case generates a new chain. Both must still show the purple of the chain that was current at draw time, for every format in the loop.